The editor tests each carry their own copies of small helpers for reading parameters, making test tones and feeding audio. The copies have drifted in name and shape. I want one shared set that every editor test uses, so the suites stay consistent.

This snapshot test feeds the processor through the shared `process` helper, passing a bare block size of 441 after each buffer: the loud sine, the quiet sine and the alternating ±1.2 overs buffer. The shared helper is being reshaped so that its last argument takes a braced list of block sizes rather than a single int. That probably lets one call split a buffer into differently sized blocks. So every call site here has to wrap 441 in braces. A single-element list should behave exactly as the old single size did, cutting the buffer into 441-sample blocks.

I considered keeping an int overload beside the new one. I'd rather not, because having two entry points is the same kind of drift I'm trying to remove. The other editor test files move to the same calls and to a common parameter reader. The snapshot assertions should stay unchanged, so the LED still latches at 1.0 and the images match as before.